Stamping markers is slow when a scene has many markers. Each stamp walks every pixel of its tile, including the fully transparent corners around a round or diamond marker. Placing each marker also costs more than it should, because the sub-pixel phase and offset math goes through library floor and round calls for every position. Stamping should get faster, and the output must stay pixel-for-pixel the same, including where a coordinate falls exactly on a half.

Today `StampTiles` holds the phase tiles, their size and the anchor, and nothing else. The blitter cannot know which columns of a row actually hold alpha, so it scans the whole tile width on every row. I want to record, per tile and per row, the [first, last) range of nonzero alpha columns. I need two sets, one for the fill tiles and one for the edge tiles. `build_stamp_tiles` computes them once, and the compositing loop clamps each row to its span and skips rows that are empty. I store the bounds as 16-bit pairs to keep them small. That only works if tile widths fit in 16 bits, so I still need to check how `build_stamp_tiles` limits tile size. This header needs `<utility>` for `std::pair`. I also want to write down the contract of `stamp_place`. The phase is round(frac(device) * 8) mod 8. The offset is rounded with halves away from zero and saturated to i32, and device is assumed finite.

For the rounding I add inline `floor_f` and `round_f` helpers that avoid libm. Any float with magnitude of 2^23 or more is already whole, so those values come straight back; the same test also passes NaN through unchanged. Below that bound, truncating through int32 is exact, and v minus the truncated value is exact too, so comparing that difference against ±0.5 gives round-half-away-from-zero. Tests should check these helpers against `std::floor` and `std::round` at ±0.5, ±1.5, just below and at ±2^23, at negative fractions and at -0.0. They should also check that phase wraps from 8 to 0. Finally, they should compare stamped output with and without spans on concave and hollow markers, where some rows are empty.